The instrument can only be reached through a local serial port named COMn. Many sites connect it through a serial device server on the network instead, and today neither the GUI port chooser, the command line, nor the Tango device's Port property can use one. We want the same port component to talk to an instrument behind a network device server, wherever a port can be named. The operator should be able to pick such a server in the port dialog, and the last server chosen should be offered again next time. Reads, reply waits, baud changes and "link lost" handling should behave as they do on a local port.

TKTComPort today wraps a single QSerialPort. Open builds a device path from FPortNumber and retries through a warning dialog. Opened and State ask the serial port. InCount pulls pending bytes with waitForReadyRead(0). WaitForInput either runs a nested event loop woken by readyRead or blocks in waitForReadyRead. Read, ReadRaw, WriteRaw and Flush all go straight to FPort. Pick offers "COMn" entries and takes the port number from the chosen entry's text. Nothing in this class can name or reach anything other than a local COM number. That is the whole gap.

I'll keep one component and have it carry a PortName, FLocation, next to FPortNumber. It also gets a NetworkLink, FNet, that stands in for the serial port when the location is a network one. I could subclass or swap in a separate port object. But every caller, including Communication, InstrumentScanner, SessionHost and CliSession, holds a TKTComPort. Branching inside it keeps those callers unchanged apart from naming the location. Two small helpers, LinkAvailable and LinkRead, cover the read paths. ReadRaw copies from a QByteArray because the link returns bytes rather than filling a buffer. Opened and State pick the backend by location, so Read's lost and closed checks work through Opened instead of FPort->isOpen().

Open needs one special case. The status poll reopens the port often, and reconnecting each time would make the server reopen its serial device. So if the link is already open to the same location, Open returns true without closing. OpenNetwork mirrors the serial retry loop. It records a PortOpenFailure::Network with the link's failure text, asks Abort/Retry when errors are shown, and on success bumps FOpenGeneration and clears FLost and FLastInCount. NetworkLink::Lost routes to LinkLost, which sets FLost and wakes any wait, just as a vanished serial device does. In WaitForInput the event-loop path also exits on DataArrived. The no-events path blocks in FNet->WaitForData. SetBaud on an open network link asks the link to set the speed instead of reopening it. Per the comment I'm writing, raw TCP keeps the server's own speed, and a server that does not confirm the speed leaves the link closed.

SetPort must now also switch FLocation back to a COM name, and it must not return early when the number matches but the location is a network one. SetLocation hands COM names to SetPort. For network names it reopens only if the link was open. Location reports COM plus FPortNumber for local ports. Pick temporarily sets FLocation to the COM port while it probes the local ports, then restores it. It calls a dialog that returns a name rather than an index, and parses that name. It stores the last network address in QSettings, the only operator choice kept between runs. Close and Flush also reach the link, and closing the link is harmless when it is not open.

Beyond this file, the header declares the new members. SessionHost, CliSession and the Tango property reader have to accept a port name. They also report the location text and can no longer format COM%1 themselves for a network port. The dialog needs PickPortName, which I still need to check.

Tests should pin several things down. Repeated Open calls on an open link to the same location must not reconnect. A remote close must end a pending Read the same way a lost serial device does. InCount followed by ReadRaw must return exactly the counted bytes. SetBaud on a network link must not reopen it. SetPort with the unchanged number after a network location must return to the local port. Pick must remember and offer the last network address.